The attachment folder is shared by every card of every archive, and a card names its document only by file name. Right now, attaching a file whose name is already in the folder asks whether to overwrite it. If the collector answers Yes, another card's document is silently replaced. If the answer is No, the slot points at a file that is not the one chosen. What is wanted is that attaching never replaces a different file. An identical file is reused. A different one is stored under a free numbered name, and the collector is told that name.

Today the dialog's browse handler derives the slot name with fileNameOf, makes sure the folder exists and builds the destination with copyPath. If a file of that name is already there, it asks kAskOverwrite. On Yes it copies over the existing file, unless isSameFile says the chosen file already is that copy. On No it just writes the name into the slot. The folder is flat and shared across all cards, so two receipts both called "ricevuta.txt" collide. Yes destroys card 1's document, and No attaches the wrong bytes to card 2. The question cannot be answered correctly, so I want to remove it rather than reword it.

I'll put the decision in AttachmentFolder as attach(source, error), which returns an optional Attached holding the stored name, whether a copy was created, and whether the name was numbered. The dialog then only displays the result. It records created copies in m_created and shows an information notice with the own and stored names when renamed is set. A dialog-side loop with QFileInfo::exists would be racy across workstations. It would also match case differently on Windows and Linux. So I list the folder once into a QHash keyed by text::upperAZ, which ignores A–Z case everywhere. Then I try the own name, then numberedName(own, n) for n up to kMaxNumber. For a taken name I reuse the entry when isSameFile or a new chunked sameBytes comparison matches, and otherwise move on. For a free name I claim it first with QIODevice::NewOnly. If that fails because something now exists there, possibly a symlink another workstation made, I skip to the next number. Any other failure is reported. Only after the claim do I run copyFile, and if the copy fails I remove the claimed file so nothing is left behind.

numberedName puts " (n)" before the extension. The extension starts at the last dot unless that dot is the first character, so ".profile" is kept whole. The stem is cut so the whole name fits card::info(card::File01).capacity, which is why CardRecord.h gets included. The room is clamped to at least one character so a very long extension never leaves an empty stem. sameBytes first rejects files of different size. After each chunk read it checks for read errors, and it counts the files as equal only when both reach their end together. When every number is taken, the reason is "no free name".

The header needs the Attached struct, the declarations and <optional>. The folder comment also changes to say a copy is never replaced. The dialog loses kAskOverwrite and gains storedUnderText. The ask-before-overwrite tests are replaced.

Tests should pin these down. An existing "ricevuta.txt" keeps its bytes. A second receipt lands as "ricevuta (2).txt", and "RICEVUTA.TXT" with different bytes becomes "(3)", since the case-blind comparison counts it as taken. The notice shows the right names. Choosing a file with identical bytes, or the copy itself, reuses it with no notice and no new file. Further cases are dotfiles and extensionless names, a long name truncated to the capacity, and a failed copy leaving the folder as it was.